Many of our tests check a failing call by asserting that it returned false and then, on a separate line, that LastError() holds the expected Win32 code. This pattern repeats across the host file, version resource, Authenticode and file-utility tests. It wastes lines. It also lets the error check drift away from the call it belongs to, so a stale code from an earlier step could pass unnoticed. We want each such check written as a single assertion that ties the call to its error. That makes these tests shorter, harder to get wrong and easier to read.

Right now a failing operation is checked in two statements. First an EXPECT_FALSE on the call, or on .valid() for the handle-returning ones such as OpenFileForRead and CreateFileForWrite. Then an EXPECT_EQ of LastError() against a constant like kErrorAlreadyExists, kErrorSharingViolation or kErrorInvalidName. The pairing only holds because nothing runs between the two lines. Anyone who slips a statement in between, or drops the first line, keeps a test that still compiles and may read a stale thread error.

The fix I want is a shared test helper that takes the call's boolean result and returns the error code that goes with it. Then each check becomes EXPECT_EQ(ErrorAfter(call), code). Because the call's expression is evaluated as the argument, LastError() is read right after the call, with nothing in between. It belongs in the common test support area next to TestMachine, since the same pattern shows up in several test files, not just this one.

The helper still has to check that the call failed. If it returned the error without looking at the boolean, a call that wrongly succeeded could leave a matching stale code behind and pass. So it should report success as a value that never equals a real error constant, or record a failure itself. I need to pin down which when I write it.

For handle-returning functions I pass .valid(), which keeps the helper to one signature and avoids an overload for FileHandle. Outside this file there are a few kinds of call that need care. WriteFileAtomic takes injected numeric codes, so it compares against plain 5u, 112u and 32u. Authenticode's crypt calls report codes like kCryptNoMatch through the same LastError channel. FileSha256Hex reports through an error string rather than LastError, so it needs a sibling helper in the same header. That helper calls the function with an error out-parameter of its own and returns either "ok" or the message, which removes the local error variables there.

In this file I add the include and a using declaration for ErrorAfter. I rewrite the UNC-path rejection in the HostPaths test, every failure in WindowsErrorCodesForCommonFailures, and the two sharing violations in the share-mode test. The success assertions (ASSERT_TRUE on the first CreateDirectoryAt, the valid reader and writer) stay as they are. So does the check that the refused writer did not truncate the file, which must still run after the failed open. The chmod read-only case keeps its GetAttributes check before the delete. The other test files get the same treatment. Still, I should grep for any remaining EXPECT_FALSE followed by LastError that I have not reached.

The point is that these tests keep asserting exactly the same codes for the same calls. Each rewritten line must name the constant the old pair named. The helper itself deserves a small check too. A succeeding call must not compare equal to any error constant, and a failing call must yield exactly the code it set, even when an earlier call left a different one behind.